The report command has no way to show what customers owe. There is no report of unpaid bills as of a given day, by customer and aged by days overdue, and no single customer's statement. We want `report receivables [--as-of YYYY-MM-DD] [--customer CUST_NO]` and `report statement --customer CUST_NO [--as-of YYYY-MM-DD]`, with the day defaulting to today. The command line has to accept and pass through these options. That lets staff chase overdue accounts and hand customers a statement without working it out by hand.

Today runReportCommand registers a fixed set of value options: from, to, csv, xlsx, pdf, database, item, name, type, sort, state, employee, by, month and product. Neither --as-of nor --customer is among them, so the parser would reject them before any definition could ask for them. The option check lets --from and --to through only when the definition's period is neither None nor Month. choicesOf copies named options such as product into ReportChoices. Nothing there knows about a single day or a customer.

The new receivables and statement definitions use a new PeriodUse::AsOf and list "as-of" and "customer" in their options. So I have to register both names with the parser. I also have to add AsOf to the periods for which takesDates is false, because a one-day report must not quietly accept --from/--to. choicesOf should fill choices.customer the same way it fills product, leaving it unset when the option is not given.

For the date itself I'll copy the existing defaulting pattern. I set choices.asOf to QDate::currentDate() first, then call readDate on "as-of", which probably leaves the value alone when the option is absent, and return 2 on a bad date as the other date errors do. That gives "today when not given" without a separate branch, and it runs only for AsOf definitions. Statement's requirement for --customer comes from d.required, which is probably checked by the existing required-option logic; that still needs a look. Tests should pin down four things. Receivables with no --as-of uses today. A malformed --as-of exits 2. --from on receivables is refused with "takes no option". Statement without --customer fails.